The tool should keep the loader's chatter off stdout whenever a frame loads, not only at start-up, so that stdout carries only result lines. Wrapping each frame load in the stdout-to-stderr guard makes every frame pay for opening and closing descriptors and a result stream. A guard that sits inside another guard can also override the outer one's choice, for example un-silencing a quiet run. Guards need to be cheap and to nest, with the outermost one deciding.

Today each StdoutToStderr does the full job on its own. It flushes stdout and dups fd 1 into savedStdout_. It opens /dev/null when quiet and dup2s the target over fd 1. Then it dups the saved fd again and fdopens it as a private results_ stream. On destruction it fcloses that stream, dup2s the saved fd back and closes it. Only the first guard's stream becomes activeResults. If I put a guard around every frame load, that whole round of descriptor and FILE work repeats per frame. A nested guard also applies its own quiet flag, so an inner non-quiet guard inside a quiet outer one would send loader lines to stderr instead of nowhere.

I'll make the state process-wide: a depth counter, the real stdout dup'd once, and one results stream fdopened once and kept for the life of the program. Only the outermost constructor redirects fd 1. Only the outermost destructor flushes stdout and the results stream and dup2s the real stdout back. A steady-state guard then costs about two dup2 calls plus, when quiet, an open and close of /dev/null. The private members go away from the class declaration, and the header comment should say that guards nest. resultStream should return the shared stream only while depth is positive, so writes outside any guard still go to plain stdout.

If the first dup fails, realStdout stays negative and a later guard retries it. If fdopen fails, resultStream falls back to stdout, which is redirected at that point. Tests should check three things. A quiet outer guard with a non-quiet inner guard prints nothing. Result lines written inside nested guards reach the real stdout in order. fd 1 is restored after the outermost guard ends.